Two benchmark sources each carry their own copy of the helper that reads every column of a SQLite result row and folds the values into a checksum. The copies have already started to drift: the blob branch is written differently in each, and the comments differ. When the two are compared, they should measure exactly the same per-row work. Keeping two copies in step by hand invites silent divergence and skews the numbers. The benchmarks should share one definition, and their measured behaviour should not change.

Right now this benchmark file defines a file-local `TouchRow(sqlite3_stmt*, int)`. It loops over the columns and switches on `sqlite3_column_type`. Integers and doubles are summed as `uint64_t`. Text and blobs add their byte count plus their last byte when the value is non-empty. Anything else just increments the sum. `BM_SqliteSelectMessage` calls it for each stepped row and passes the result to `DoNotOptimize`. A second benchmark source, whose `Select` reads a table the same way, has a nearly identical copy. The only real difference is how it casts the blob pointer. The two do the same work, but only by coincidence of careful copying.

I'll move the helper into a shared header, `bench/sqlite_touch.h`, inside `kestrio::bench`. Both files will include it and call the qualified `kestrio::bench::TouchRow`. Then neither file can quietly change what "touching a row" costs. I'd rather not pull in something heavier, such as a shared benchmark library target or a row-visitor abstraction, for what is one small function. A header-only definition, probably `inline`, is enough. If it is `inline`, no ODR problem arises if both benchmarks ever link into one binary. I also need to check that the header includes `sqlite3.h` and `<cstdint>` itself rather than relying on whatever its includers bring in. The build rules for both benchmark targets need a look to make sure the include path resolves.

Behaviour should stay identical. The checksum over a given result set must equal what either old copy produced, and the blob and text branches must still be guarded by `bytes > 0` before reading the last byte, so empty values are handled. A quick check is to run both benchmarks on the same fixture and compare row counts and sums with their values before the move.